One name, "ItemTileClick", is used at three levels for three different jobs. It names the rule that reads a GUID out of a tile's control name, the browser step that selects that item and refreshes the panel, and the main window's slot that reacts to a click. Readers and tests cannot tell which one they are looking at. Each of these should have its own name that says what it does, with no change in behaviour.

Today the free function browser::ItemTileClick turns a control name into a GUID. It gives nullopt for "ItemScrollBox"; otherwise it takes characters 5 to 24 of the name and trims them. Browser::ItemTileClick calls it, and the call has to be written as browser::ItemTileClick because the member's own name hides the free function. It then sets the selection and returns RefreshDetailPanel(). TMainForm::ItemTileClick is the slot for TileGrid::Chosen and is also called from ItemScrollBoxClick. Having the same name in three places is confusing. The forced qualification shows it: the code needs a namespace prefix just to reach the right one. I could keep the names and explain them in comments, but I would rather name each one by its job. The parsing rule becomes GuidOfTile, the browser step becomes SelectTile, and the window slot becomes ShowTileItem. With distinct names, Browser::SelectTile can call GuidOfTile without the prefix.

The header declarations, the connect() call and ItemScrollBoxClick all have to move with the renames. The tests also have to follow: the name-rule test, the tile-click panel test, and the empty-document-folder test. Their expectations must stay exactly as they are so the tests show this is only a rename. The name rule still gives nullopt for the background, trims padding in "Item 112550 ", cuts an overlong name to 20 characters, and gives an empty string rather than nullopt for a bare "Item". Clicking the background still leaves test::kItem selected.